The mastering chain's settings defaults are hard-coded numbers that duplicate the parameter defaults, and there is a second `read` overload that takes a value tree. The defaults should come from the one shared parameter description so they cannot drift. The tree-based entry point should go, so that settings are read one way only.

Today `MasteringChain::read` takes a `ParameterHandles` and resolves the global IDs through `using G = ParameterHandles`. A second overload takes a `juce::AudioProcessorValueTreeState` and wraps it in a `ParameterHandles` before forwarding. The `Settings` struct carries literal defaults such as tight 35, drive 10 and ceiling -1, which repeat the parameter layout by hand. I want the global IDs and the defaults to come from a single table (`ParameterTable::Global`), with `Settings` initialised from it. Then a default-constructed snapshot always matches a fresh parameter state. The EQ engine gets the same treatment, so both engines stay consistent.

I'm dropping the tree overload rather than keeping it as a convenience, because it is a second path that looks up IDs by name. Callers still using it, probably tests or message-thread code, need a look and should build handles themselves. A test should pin down that `read` on freshly created parameters equals a default `Settings`.